When the session store is renamed during a recording, the recorder ends the session and reports that "the N samples recorded so far are in it". While another connection is still reading, that is not quite true: some of those samples sit in the write-ahead log beside the moved file. And after the app quits, a user who moves only the file back, or copies it on its own, can get a store missing samples or mixing two states. The message should say when the file and its log must stay together. Once the app quits, the moved file alone should hold every sample, so moving it back by itself restores the store.

Today the recorder test opens a read-only reader on the store and begins a transaction after the first sample. It records another sample, renames the store, and then expects the short message that the samples are "in it". While the reader is still open, it copies the moved file and checks integrity and the sample count. After committing the reader and resetting the recorder, it opens the moved file in place. To undo the move, it renames the file together with any "-wal" and "-shm" beside it. So the test accepts that the log may outlive the app and must travel with the file, and that is the gap I want to close.

The cause is in how SQLite treats a file that was renamed. When a store's last connection closes, SQLite normally checkpoints the log and removes it, but it skips that for a file that moved. So the moved file's "-wal" stays behind with commits the file does not hold. Checkpointing while another connection reads does not help either: such a checkpoint is partial. It copies only the pages that read does not need, and the file alone would then hold pages from two states.

My plan is to fold the log into the moved file only when no other connection, in any process, has it open. With `closing` set, the emptied log and its index also go, matching what SQLite does for an unmoved store. Automatic checkpoints must not write partially into a moved file either, so every writing connection gets a hook that checkpoints after commits, as SQLite's default does, but leaves a moved file to be folded only whole. The message then depends on the situation. If another connection holds the file, it says the samples are "in it and in its log" with the "-wal" path and asks to keep the two together. If nothing else reads, the plain "in it" stays true.

In this test the reader is the other connection, so the expected message changes to the longer form. The fold can only happen on the recorder's final close if the reader is already gone, and the reader is currently a stack object that lives to the end of the block. I will wrap it in `std::optional` (hence the `<optional>` include), construct it in place, and `reset()` it before resetting the recorder.

The assertions need reordering. While the reader still reads, a copy of the moved file alone must pass the integrity check. That proves no partial checkpoint happened, though I no longer expect it to hold every sample. After COMMIT, closing the reader, and quitting the app, no "-wal" may remain beside the moved file. A fresh copy alone, under a distinct folder name such as "stopped-closed" or "appended-closed", must then hold all samples. The session must be completed when ended by stop and interrupted when ended by append, with `endedAt` at the expected sample. Undoing the move becomes a single rename of the file, and the restarted recorder must find nothing active and the same end time.

Other tests change with this. The store-level tests should check that the moved file stands alone once the recorder closes and can be moved back over a store made since. The CLI tests should cover both cases: no other reader, with the short message and nothing left beside the file, and a concurrent reader, with the longer message.